When a project replaces an older one in its folder, the old project's leftover files are cleared away. Files ending in ".save.rejected" are not counted as leftovers, so they stay behind. Also, if the final folder flush fails after the deletions, the error escapes even though the new project is already in place. Leftovers should be cleared, and a flush failure should only warn the user.

IsReplacedKind decides which files in a folder belong to a replaced project. It matches the compound location file name, a fixed list of suffixes that includes "save", and the QVSTEP_/QVPROC_/QVPLAN_ result prefixes. A file named like "x.save.rejected" has the suffix "rejected", so it matches nothing and stays. I'll match a case-insensitive ending of ".save.rejected" in the same check as the location file name, rather than adding "rejected" to the suffix list. That would catch unrelated files that only share the last suffix.

In DeleteReplacedProjectFiles, SyncFolderOf runs once, after all the DeleteDatabaseFile calls. Elsewhere that flush can throw CDaoException. By then the new project stands and the deletions are done, so letting the error unwind would wrongly report the replacement as failed. I'll return early when nothing was deleted. Otherwise I'll catch the exception around the sync and show its description in a QvMessageBox with MB_OK | MB_ICONSTOP, because the removal may not survive a crash and the user should know. Failures from DeleteDatabaseFile itself are left alone. Tests should check that a ".SAVE.REJECTED" file counts as replaced in any letter case, that a plain ".rejected" file does not, and that a failing folder sync produces a message instead of an exception.